The chart component cannot draw bar charts yet. Scripts need to call DrawBarChart to lay out the plot frame, value axis, category ticks, 3D walls, legend box and grid, and DrawRightAxis to add a second value scale on the right. Bad input should be recorded in ErrorInfo as "number:description" rather than aborting the calling script.

Today the class has InitChart, ErrorInfo and the free-drawing methods, but nothing that builds a bar plot frame. The automation table will bind both new methods with defaults (DecimalNum 0, empty unit string, visible true), so the header needs matching default arguments. I am splitting DrawBarChart into a public wrapper and a private drawBarChart. The private one does the work and can throw; the wrapper turns any failure into a text appended to ErrorInfo and still returns 0. DrawRightAxis is different: the tests expect it to throw AutomationError when it is visible and Vstep is 0, and to do nothing when it is hidden. The tick-label pattern goes in a static BuildNumberFormat, which returns "0" when decimals is below 1 and otherwise "0." followed by that many zeros. The label font becomes a gdi::LOGFONTA that is reused between calls.

The tests should pin the frame for the typical request: plotLeft 35, plotWidth 325, slotWidth 81.25, valueScale 2.25. They should check that LegendWidth drops to 0 when the legend is off, and that the 15-pixel right-axis reserve stays after the axis is turned off. They should also check that errors accumulate: "11:Division by zero" for a zero step, zero bars, or VMax equal to VStartValue; "6:Overflow" for 40000 bars; and "9:Subscript out of range" when the stack table shape changes.